Locating a ticket by part of its number in the proof-ticket window freezes the program. Shops keep most of a million tickets over three years, and the search runs on the window's own connection, so a slow search or one held up by another session's lock leaves the window frozen with no way out. The search should run beside the program, behind the progress display, where 取消 stops it and leaves the window unchanged.

Right now `locate` prepares and runs its own QSqlQuery on the database it is handed, fills `numbers` and returns a DbResult. Whatever connection the window passes (its own), the program waits there. The statement also ends in ORDER BY F_proofno LIMIT 2. With an order, PostgreSQL probably walks the number's own index instead of the trigram index. On PostgreSQL the trigram index is built on the number as text, so a bare F_proofno compared with the case-insensitive LIKE may not use it either. The caller only needs to know whether there is exactly one match or several, so the order does nothing useful.

I'll make `locate` return a PickQuery, the statement plus its binds, as `lines` already does. The caller can then run it on a separate connection with the progress and cancel. On PostgreSQL the number is cast to text. The LIMIT 2 and the date bounds stay, and there is no ORDER BY. Where pg_trgm couldn't be installed, the same text still works and just reads the rows. The caller in the window has to change to run the query off its connection and trim the numbers it reads back. A test should pin down three things. No LIKE statement runs on the window's connection. A search blocked by another session's table lock keeps the event loop turning while the progress shows. Cancelling leaves the current ticket as it was, with no message box.